Free functions in the Kern namespace start with a capital letter, for example ReadCommandLine, AsksOnlyForText, SearchCombinations and FormatPattern. Qt and most of our own code start function names in lower case, so every call site has to guess which style applies. The free functions should follow the lower-case style, with no change in behaviour.

In the program's entry point, main asks Kern::AsksOnlyForText whether the raw arguments only request help or the version. It picks a QCoreApplication or a QApplication from that answer, then hands QCoreApplication::arguments() to Kern::ReadCommandLine. These names, along with MainWindow, SettingsFilePath, DecodeText, FormatPattern, SearchCombinations and StartUpResult, use a capitalised style that clashes with the lower-camel names around them. I'll rename each declaration and definition, and update every caller: the entry point, the desktop and track-file tests, the benchmark, the search runner, the print code, the file reader and Seite1. The renamed mainWindow() accessor collides with the file-local QPointer of the same name. I'll rename that variable to theMainWindow rather than give the function an awkward name. Kern::Main is left alone, probably because main is taken. Seite1's VB-style event handlers such as Hilfe_Click stay as they are. FileCommand becomes fileCommand.

This is a pure rename, so the existing tests only need their call sites updated. The command-line table that checks readCommandLine and asksOnlyForText against the same exit codes should keep passing unchanged. A full build will catch any caller I miss.